The dialog that asks for the light-scattering table parameters takes any number the user types: a negative temperature far below freezing, a zero or absurd viscosity, a scattering angle of thousands of degrees, a time between files of 0 or less. These values go straight into the record and later give nonsense results, or give every file the same time. Each prompt here should reject values outside a sensible range for that physical quantity, and say which quantity was wrong, before the conversion goes on.

Right now AskTableParameters calls AskFloat six times for temperature, viscosity, refractive index, scattering angle, wavelength and elapsed time. When there is more than one table it makes a seventh call for the interval between files. Each call passes only the window, a pointer to the value, a default, a prompt string and kConvertCaption. Nothing bounds the answer, so any parsed float lands in the record. The shared quantity table now defines named quantities with units and ranges for exactly these prompts: kTemperature, kRefractiveIndex, kScatteringAngle, kLaserWavelength, kMeasurementTime and kBufferViscosity. AskFloat probably also takes a Quantity, since other callers are being moved to pass one.

I attach the matching quantity to each prompt instead of checking the values by hand after the prompts. That keeps the range, the unit and the error message in one place for every number prompt. The viscosity prompt says "solvent viscosity" while the shared quantity is named for a buffer, so I wrap it with NamedAs. That way the complaint uses the prompt's wording but keeps the range and unit. I still need to check that kBufferViscosity's unit and range fit poise, since the default is 0.01002.

The interval between files has no shared quantity. I build one inline: "time between files" in seconds, from 1e-3 up to the upper bound of kMeasurementTime. The lower bound matters. Zero would stamp every file with the same time, and I add a comment saying so. A test should confirm three things. Angle 90 and wavelength 633 are accepted. Values just outside each range are refused. An interval of 0 is rejected when tables > 1, and with a single table the interval is never asked for and stays 0.